The test sources are inconsistently formatted. Some lines run well past the column width used elsewhere, and some one-line if/else chains pack several branches together. The include order in the shared test support file doesn't follow the usual grouping either. The style varies from file to file and hunk to hunk, which makes reviews noisy: any later edit to these lines brings along unrelated whitespace churn. I want the PNM reader tests, the shared test support, and the JPEG-2000 and TIFF reader tests brought into line with the project's automatic formatter. Behaviour, test cases and expected values must not change.

The PNM test helper encodePnm builds a header string and then writes samples through a chain of single-line if/else branches, each on one line with its condition. One branch per sample kind: plain bits, packed bits, ASCII text, 16-bit big-endian and 8-bit. The header expression wraps at an odd spot, splitting before the width. One entry in the TextForms case table, the "P5 max 15" case, is broken across two lines even though it fits on one at the project's column limit. None of this is wrong in logic. It is layout that disagrees with what the formatter produces.

I'm making the pass mechanically: run the formatter over the test tree and accept its output rather than hand-adjusting. The alternative would be to loosen the formatter or only reformat lines I'm about to touch. That keeps the inconsistency around and guarantees the same churn later. Reformatting wholesale in one go isolates the noise. The formatter puts each dependent statement of an if/else chain on its own indented line and rewraps the header concatenation so the break falls after the width. It also joins the P5 case back onto one line. In the other test files it wraps long calls and builder chains such as the Bytes sequences in the JPEG-2000 helpers. In the shared support file it moves the project headers after the standard ones.

The include reordering needs care. Moving "image/format_table.h" and "image/image_reader.h" below the standard headers could in principle expose a missing include if either relied on something pulled in earlier. That probably doesn't happen, since both follow test_support.h either way, but it still needs a look. Everything else is whitespace and line breaks. The ternaries inside the bit-kind branch, the shift in the packed case and the string escapes in the P5 case have to come through byte-for-byte.

There is nothing new for a test to assert. The check is that the whole suite builds and passes unchanged, with the same case count and the same skips where Pillow, ImageMagick or tiffcp are missing. A second formatter run should produce no further edits.